A reference folder is meant to protect every file under it from cleanup. That protection holds when the folder is reached through a symbolic link, but it fails when the same folder is reached through a bind mount. If I give the mount point as the reference folder, files in the original location are not recognised as lying in it, and "Loeschen" can delete them. A bind mount of a reference folder should protect what it holds just as the folder itself or a link to it does, so that nothing inside it is deleted by any path.

Today PlanCleanup builds a list of folders from choices.ReferenceFolders. For each one it adds the normalised form and, when that differs, the form PhysicalFolder gives after resolving links. The inside test then joins a file's physical folder with its name and hands that to InReferenceFolder, which compares paths. That handles links, because resolving links ends at a single real path. A bind mount is different. The mount point and the source both count as real paths, and no amount of link resolution turns one into the other. So the files listed under data/keep never match a reference given as "bound".

Paths cannot carry this, so I compare identity instead. For each reference folder I stat the physical path and keep its (st_dev, st_ino) pair in a set. For a file's physical folder, which ends in "/", I stat it and check that pair against the set. If there is no match, I walk up to the parent by cutting back to the previous slash, and I stop at the root or when stat fails. The results are memoised per folder string, because many rows share folders and their ancestors. I could have tried to resolve mount tables into one canonical path, but that depends on the platform and is fragile. Matching device and inode works whatever path leads to the folder. The path check stays and is tried first, so a missing or unreadable folder still behaves as before. A reference that does not exist just adds no id. The walk needs a recursive lambda, so it goes in a std::function, and I add the includes for <functional> and <set>.

The existing link test gains a pass with a bind mount of data/keep named "bound". With either "ref" or "bound" as the reference, Loeschen must delete nothing and both files must remain. Creating a bind mount often needs privileges, so the test helper should report a reason, and when it does the test skips that case instead of failing.